Every log line is flushed to the file and to standard output one record at a time. A request's lines therefore trickle out one by one. Lines should reach disk at least when their statement ends, and a group of related lines should land together. A daemon that is killed must still lose nothing already logged, and a client that reads the log after getting its reply must find that request's lines there.

Right now both sinks run with auto_flush on. The text_file_backend has keywords::auto_flush = true, and the console backend calls auto_flush(true), so every record is pushed out as it is written. That covers the daemon being killed, but it means the file and console sinks each flush once per record. I want the flush tied to the end of a statement instead. LogStatement's destructor will call core flush unless a scope on this thread asks for a batch; a thread-local depth counter handles nesting, and only the outermost scope flushes. Turning auto_flush off in both sinks is then required, otherwise batching does nothing. The flush has to check whether logging is configured.

The session's onRead will open a batch, and reply will flush explicitly before the async write, so a request's lines precede its reply. The test should run in a child that exits with _Exit, so nothing flushes at shutdown. It should check one line after a lone statement, still one line inside nested batches, and three after the outer batch ends.